When the TARN USB Controller's own sound card is not plugged in, the program starts on the silent device. No sound plays, even when the computer has a perfectly good output. A card picked in the preferences is also forgotten at the next start. The wanted behaviour at start-up, with the controller's card absent, is to play the card last chosen in the preferences. Failing that, it should play the system's default output, as served by PipeWire or PulseAudio. Only when neither opens should it fall back to silence. In that case the user should see one standing notice pointing to the Preferences, not a burst of error alerts, and the notice should go away once a card plays.

Today Initialize calls InitializeSoundcards directly, and m_szDeviceId starts as the silent "No Sound" identifier. So unless m_szDefaultDeviceId (the controller's card) is known, the engine runs silent. ENGCMD_SETSOUNDCARD goes straight to ChangeSoundcard, and nothing records the person's choice. Each failing attempt to open a card reaches Error, which the recovery flag alone can suppress.

I'll add OpenSoundcard for start-up. With the controller's card present it behaves as before. Otherwise it tries the chosen identifier, but only if IndexOfDevice still lists it, then the system default "[dev]:64;[id]:default;", and finally the silent id. TrySoundcard snapshots the sample rate, frame size and both connections, then sets the identifier and calls InitializeSoundcards. On failure it uninitializes and restores that snapshot, so the next candidate starts from the person's settings and not from whatever the failed card left behind. While these attempts run, the new atomic m_lHoldErrors makes Error return early. Those failures are not the person's errors, and the single ENGEVT_NOSOUNDCARD event with p1 = 1 tells the outcome once. The no-sound identifier moves from a file-local constant into the class as kNoSoundDeviceId so both places share it.

The system default may not appear in the enumerated device list. If so, I append its id with the name "default" so the preferences show what actually plays. The chosen card has to persist. LoadSettings reads a "soundCard" key and rejects values that don't fit the buffer. SaveSettings writes the key only when something was chosen, so an empty choice never overwrites a stored one. ChooseSoundcard replaces ChangeSoundcard in the command path. It presumably records the chosen identifier, and it should send ENGEVT_NOSOUNDCARD with 0 once the card plays; its body still needs writing carefully. DropMissingOutputs is for channels that a smaller fallback card lacks. A device-0 connection whose last channel exceeds the card's mono output count is reset to kNotConnected. I still need to check where it is called from.

The main window must treat the notice as a resting state. Library status texts like "Scanning CD Drives" override it temporarily. The notice returns when the line would otherwise go blank, and a 0 event clears it without wiping an active scan message. A test should inject these events in order and check the status text at each step. It should also check that the notice mentions Preferences.